The GUI test suites for the book label window (mainfrm) and the member label window (main1frm) each carry their own copy of the same setup code. Both build a temporary app folder, point HANLABEL_HOME and HANLABEL_LPT1 at it, create and load a window, show it and wait until it is active, read the captured printer output, and define a private helper that types text one character at a time. Because of the duplication, a fix in one suite can silently miss the other. I want that setup to live in one shared place that both suites use, with every test behaving exactly as it does today.

Right now each window test class owns a `std::unique_ptr<AppFolderFixture> m_folder` and a `QString m_lpt`. Its `init()` builds a fresh folder for every test, sets `m_lpt` to `lpt1.out` inside that folder, and exports `HANLABEL_HOME` and `HANLABEL_LPT1`. `loaded()` creates the window and calls `Form_Load()`. `shownLoaded()` also shows the window, activates it, and returns an empty pointer if `qWaitForWindowActive` fails. `printed()` reads the LPT file through `test::ReadFileBytes`, and `forgetPrinted()` deletes it. Each file also has an anonymous-namespace `Type` helper that sends one `QTest::Click` key event per character, which is how Hangul input gets typed. The only difference between the two suites is the window type, `mainfrm` or `main1frm`, and the member suite does not have `forgetPrinted()` yet.

Because the logic depends only on the window class, the natural fit is a small class template in a shared test header, say `WindowFixture<W>`, plus a `Type` function that moves out of the anonymous namespace into `hanlabel::test`. I thought about using a common base test class that both QObjects inherit. Two things argue against it. Q_OBJECT test classes and templates do not combine well, and composition lets each suite keep its thin `loaded()`, `shownLoaded()`, `printed()` and `forgetPrinted()` wrappers. Keeping those wrappers means most test bodies stay exactly as they are. Only the direct uses of `m_folder` and `m_lpt` change, to `m_fixture.folder()` and `m_fixture.lptPath()`.

The fixture needs `reset()` to do everything `init()` does now: make a new folder, work out the LPT path, and set both environment variables. It also needs `folder()` to return a reference to the current `AppFolderFixture` so tests can keep calling `writeLines`, `file` and `readBytes`. The printing test that points `HANLABEL_LPT1` at an alternate target with `qputenv` must keep working. That should hold because `reset()` runs at the start of every test and restores the default. `printed()` and `forgetPrinted()` stay const so the existing const wrappers still compile, which means the fixture's const members can only read the path.

A few edge cases need care. The folder is replaced on every `reset()`, so any reference returned by `folder()` must not be kept across tests. None of the test code does that. `shownLoaded()` must still return null when activation times out, because `startupState` checks that with `QVERIFY(w)`. Moving `Type` into a header means defining it inline, and I need to check that no other test translation unit already defines a `Type` that would clash. The new header should include what `TestSupport.h` provided, since both suites stop including it directly and may still rely on `AppFolderFixture` and `ReadFileBytes` through it.

Some other pieces change along with this. The member suite picks up a `forgetPrinted()` wrapper for free, so its tests can use it. The new header probably has to be added to the test build's sources or include path.

No new behaviour needs testing here. The measure of success is that both suites pass unchanged. In particular, the tests that check no `lpt1.out` exists after a rejected print, the byte-exact checks of `OH.ini` and `position.ini`, and the startup-state rows that need an active shown window must all still pass. If one of them starts failing, that points to the fixture getting the environment or per-test folder isolation wrong.